When an owner-only file is written for the first time, it is created with the default permissions and only narrowed to owner read/write afterwards. Until then another user could open it, and an open handle survives the later chmod. New files should be owner-only from the moment they exist, on POSIX and on Windows.

Today WriteOwnerOnly opens a new file through std::fstream with trunc. That creates the file with the process's default mode, and only then does fs::permissions replace the mode with owner read and write. In between, another user can open the file and keep the handle. So I want a platform helper that creates the empty file already restricted. On POSIX it calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL makes it fail if the file already exists, and O_NOFOLLOW refuses a symlink at the final component. The helper closes the descriptor and returns. On Windows, CreateFileW with CREATE_NEW relies on the profile's inherited owner-only ACL.

Passing a descriptor into fstream isn't portable. So WriteOwnerOnly creates the file first, then opens it in/out in every case. The existing chmod stays as a second safeguard for files that were already there. The O_EXCL failure also catches a file that appears between the existence check and creation. Tests should check that a new file is mode 0600, that the helper fails on an existing path, and that it fails on a symlink.